Saving the map's last position twice in a row, for example with the save icon and then again on the exit page, overwrites the backup with the position just saved. The earlier position is then lost. A repeat save of an unchanged position should leave the file and its backup untouched, so the backup still holds the position from before.

Today MapAPI::saveKeys checks only that each key already exists in conf. It then calls changeValue for every pair and conf->save(). Each save links or copies the current file into the "~" backup, so saving the same values again replaces a useful backup with a copy identical to the file. The exit page saves right after the save icon did, which is exactly this case.

I'll compare each stored value with std::to_string of the new int while I check that the keys exist. If every value already matches and conf->changed is false, I return true and write nothing. The changed check matters: other pending edits must still be flushed. A missing key still returns false. The test should save, save the same position again, run the end-of-run path through create, and expect the backup still to equal the original text. This probably depends on save() clearing changed, which still needs a look.